Reading a VDB file into a field through the FieldIO node only handles grids with one uniform voxel size. A grid scaled differently on each axis is either refused or read wrong. A damaged transform gets lumped in with "voxel size no field holds": one that is zero, negative, not finite, or whose stored voxel size disagrees with its scale is reported as if it held a bad size. Grids with per-axis scales should be read at their finest size with every voxel intact. Broken transforms should be refused with a line saying what is actually wrong, and the field and frame word should be left untouched.

Today the read path assumes one voxel size per grid. The node test writes a 16^3 density grid at a single size, and for the damaged cases it overwrites the stored voxel size in place. It then expects every refusal to read "holds "density" at voxel size X, which no field holds (a field's voxel size is finite and at least 0.001)", with X printed as "0", "-0.05", "1e-300", "nan" or "inf". That message is misleading for most of those. A zero or negative stored size makes the transform non-invertible. A NaN or infinity makes it not finite. A stored 1e-300 over a 0.05 scale is a map that contradicts itself. None of these is a voxel size that is merely too small. There is also a hole in the other direction. A grid written at 0.0005 with 0.05 stored as its voxel size probably reads today at 0.05 while its scale says otherwise.

I want the grid check to tell these apart and give one specific line for each. A transform with a non-finite value gets "with a transform that is not finite". A map that cannot be inverted gets "with a degenerate transform (it cannot be inverted)". A map whose stored voxel size is not its scale gets "with a damaged transform (its map stores voxel size V at scale S)". The size limit stays as it is, but it now applies per axis. When all three axes agree, the line keeps the single "at voxel size" form. When they differ, it names all three as "at voxel sizes (a, b, c)". A grid fails if any axis is below 0.001.

For grids that pass, scale and translation may differ per axis. I could have kept refusing non-uniform scales, since the old code already had an axis-aligned test. But fields are cubic, so the natural reading is to take the finest axis as the field's voxel size and sample the coarser axes onto that lattice. On an axis whose scale equals the field voxel, the grid coordinate is an integer offset from the field index, so I compute that offset exactly with fma rather than rounding a division. That keeps a half-voxel translation a consistent tie. Coarser axes still go through rounding to the nearest grid coordinate. The transform checks and lattice derivation belong together, apart from the grid writer.

The node test needs to express all of this. The written size becomes a three-element array, using the uniform voxelSize when the axes agree and a per-axis scale otherwise. Each case then carries the full refusal text after the grid name, plus an optional expected nx. The 0.001 and 0.25 cases keep nx 28, from -4.1 .. 19.1 voxels widened to multiples of 4. A 0.2/0.1/0.1 grid should read at 0.1 with nx 44. A 0.05/0.005/0.005 grid should read at 0.005, and I leave its nx unchecked.

Reading at the finest size could silently drop or alias source voxels, so the test needs a stronger content check. I change the voxel function to 1 + i + 16j + 256k, which gives each of the 4096 source voxels a distinct nonzero value. The test then collects the nonzero values in the field into a set and requires exactly 4096. Repeats from upsampling a coarse axis are fine, but every source voxel must arrive.

The failing cases must keep the existing guarantees: Status 1, the frame word at 0x80000000, the field's voxel still 1, and exactly the progress line plus one error line, whatever the report flag. The grid-level test elsewhere needs the same split of messages and should cover anisotropic, translated and frustum transforms directly.